The toolkit's test suites have plain names such as SystemMenu, ProgressBar, PageTabs, HitTesting, AddressField and ShownMainWindow. Nothing in these names marks them as toolkit tests, so a run cannot pick out the toolkit tests by one name pattern. Some names are also likely to be reused by other parts of the test binary. ShownMainWindow in particular is the name of a shared helper fixture and also of a suite in the system menu tests. Every toolkit suite should carry a common "Toolkit" prefix, so the tests are easy to select and no suite name collides with another. The tests themselves should not change.

In the system menu test file, the free-standing tests sit under the suite SystemMenu. Those cover the default item ids, the minimise item, appended items, popup actions, and windows with or without a system menu. The interactive tests use a local fixture class named ShownMainWindow, derived directly from testing::Test, with SetUp, rightClick, openMenu, choose and a background point. That name is the real problem. Other toolkit test files use tktest::ShownMainWindow, a different shared fixture with the same unqualified name. Googletest keys a suite by its name string, not by the C++ type. If two different fixture classes ever register TEST_F under the same suite name in one binary, googletest probably reports it as an error at run time. Even if that does not happen today, the clash is confusing.

The name also hides a second weakness: none of the toolkit suites say they belong to the toolkit. Filtering with a pattern like Toolkit* is the natural way to run just this layer, and right now that pattern matches nothing. So I rename every suite in this file to a Toolkit-prefixed name. SystemMenu becomes ToolkitSystemMenu, and the local fixture becomes ToolkitSystemMenuWindow. That new name says what it is for, instead of copying the shared helper's name. I rename the class itself rather than only the TEST_F first argument, because TEST_F requires the suite name to be the fixture class.

I considered other options. One is to keep the local fixture and reuse tktest::ShownMainWindow here. But this fixture holds its own system-menu helpers and derives from testing::Test, so merging the two is a larger refactor than a naming cleanup calls for. Another is to wrap the file in a namespace. That would not help, since googletest suite names ignore C++ namespaces. Renaming is the smallest change that removes the ambiguity.

Other files need the same treatment for consistency, or the prefix filter would be only partly useful. ProgressBar, PageTabs, ContentList and the rest become Toolkit-prefixed in the controls tests, along with HitTesting and AddressField. Where a file uses tktest::ShownMainWindow directly as a TEST_F suite, the suite would still be named ShownMainWindow. To rename it, I need a thin subclass with a Toolkit name, such as ToolkitMainWindow, that derives from the shared fixture and adds nothing. Helper functions such as idsOf and filledColumns are not suite names, so they stay as they are. I still need to search the rest of the project for any CI scripts or filters that mention the old suite names. Any such reference would silently select nothing after the rename.

Edge cases are few, but they matter. Every TEST_F using the fixture must be renamed together, including RightClickOnTheBackgroundOpensTheMenu through AltF4IsTheCloseCommand. A missed TEST_F would fail to compile, because the old class name would no longer exist. That is a helpful guard. Plain TEST suites get no such guard, so a missed one would quietly keep its old name. I need to check by eye that every SystemMenu suite is converted.

No test bodies change, so the behaviour being pinned down stays the same. That includes Alt+Space opening the menu without pressing the focused button, and a routed SysCommand suppressing the default close. What I want to confirm after the rename is that the full binary still runs every test, and that a Toolkit* filter selects all of the toolkit suites. I also want no suite name shared by two different fixture classes.